The demo company always stores DocDate and DocDueDate as plain DATE columns, with no time of day. The real ERP on SQL Server keeps them as date-times. Because of this, nothing tests how the program reads date-time document dates, and in particular reading them through ODBC, where a driver that shifts values by a time zone could move a document to another day. I want a PostgreSQL copy of the demo company whose document dates are date-times with varied times of day, kept next to the existing one. Tests should be able to check that statements read from it through ODBC match the ones read natively from the plain-date copy.

At present the schema statements create DocDate and DocDueDate as DATE, and insertDocuments binds d.date and d.due directly as QDate values. ensurePostgres has the name "qev_demo" hard-coded in several places: the shobj_description lookup, the DROP, the staging database "qev_demo_loading", the COMMENT and the RENAME. A second copy with another column type cannot live on the same server without those names changing, because whichever copy was loaded last would replace the other.

I am adding a choice between plain dates and date-times, with plain dates as the default so existing callers keep working. For schema I rewrite the existing statement text by replacing "DocDate DATE" and "DocDueDate DATE" with TIMESTAMP. A second copy of the Schema table would drift from the first over time. I apply the replace to every statement. That is harmless if the text does not appear in a statement, but I still need to look at the Schema table to confirm both column definitions are written in exactly that form, because otherwise the replacement does nothing without any error. populate and insertDocuments take the choice and pass it down.

The time of day should catch time-zone shifts, so it has to cover the edges. A small helper, dateValue, returns the QDate unchanged for plain dates. For date-times it picks a second of the day from the entry: entry % 7 == 0 gives midnight, entry % 7 == 1 gives 86399, the last second, and every other entry gets (entry * 7919) % 86400, which spreads the rest across the day. The result is deterministic, so the same seed still gives the same rows. A shift either way moves some documents across midnight, and the comparison test should notice that. The date and due date of a document use the same entry and therefore the same time, which is fine. I build the value with QTime(0,0).addSecs because addSecs wraps within the day and the modulo keeps the offset in range.

In ensurePostgres I derive the name, "qev_demo" or "qev_demo_datetime", and the staging name from it, and pass them to the SQL text with arg. The existence query should bind the name as a parameter instead of having it spliced into a string literal, so I switch it to prepare, addBindValue and exec. DDL cannot take bind parameters, so the DROP, CREATE, COMMENT and ALTER statements still build their text. The names come from two fixed literals, so that is acceptable. Both copies share one advisory lock key. That serializes loading them, which is simpler than deriving two keys and only costs some waiting. The version stamp is the same for both and is checked per database. The loader now calls populate with demo::DefaultSeed explicitly because it has to pass the dates argument after the seed. The header also needs the enum and the new default arguments, and the comment on ensurePostgres should mention the second database name. I add the QDateTime include.

On the test side, a statement test should load both copies, read every supplier's statement natively from the DATE copy and through ODBC from the TIMESTAMP copy, and require every field of every row, dates included, to be equal. That catches any day shift or any date-time that fails to turn back into a date. A start-up test of --check-connection can also use the date-time copy, counting OCRD suppliers and the OPCH, ORPC and OVPM rows natively and comparing them with what the program reports. Both tests need an ODBC driver and skip cleanly when none is configured.